When a left drag on the canvas or navigator starts something that may edit the page, and its mouse release never arrives, the change the drag made is currently thrown away by the next left press. The document stays changed, but undo can no longer reach the state before the drag. I want such a drag to end properly: whatever it changed should become one undo step, kept when the next press comes or when other input makes clear the release will not come. The view should also refresh. Undo should never silently lose an edit that really happened.

Today a left press on the canvas or the navigator viewport first calls DropDragEdit, which discards any drag record still held, and then may call BeginDragEdit for the new press. BeginDragEdit also starts by dropping. That is right when the earlier drag was already settled on release. But if the release was lost, the held record describes a real change to the document, and dropping it leaves that change outside the history. Separately, notify decides whether to wrap an event in a possible-edit scope through a local MayEdit, which covers context menus on the canvas, navigator viewport and list, and right-button release in certain tool modes.

I will settle instead of drop: BeforeLeftPress and BeginDragEdit call EndDragEdit, so a held record goes through the normal settling path. It becomes an undo step if the edit generation moved, and it is dropped if it did not. A press is only one sign that the release is gone, so in notify I also check for input that ends a drag while a drag edit is held. In that case I cancel the pointer drag, end the drag edit, and refresh the main window so the view matches the document. I move the may-edit test into a shared edit-triggers header next to the new ends-drag test. Both are input rules, and keeping them together seems better than growing private helpers here. Exactly which events count as ending a drag still needs care, so that a normal drag is not cut short.

Settling can now happen from new places, so a failed PushUndo must not pass silently either. The settle step warns when there is no record or when the record could not be kept. A test should hold a drag edit, change the document, skip the release, press again, and then expect one undo step that restores the state from before the drag.